The registry test file does not match the project's formatting style. One test is preceded by a doubled blank line, and one loop header breaks its path list in a way the formatter would not choose. Tidy both so the formatter check passes and later changes stay small and easy to review.

Before the test DeletingRemovesTheKeyWithSubkeysTwoDeepAndSparesItsSibling there are two blank lines where one is expected. Inside that test, the range-for over the four paths (three under TestKey plus the sibling key) splits its braced initializer list mid-list, with the continuation aligned under the opening brace. That layout is probably what the formatter rejects. The formatter's preference is to break after the colon and keep the whole list on one indented line, because it fits within the column limit.

This is a whitespace-only cleanup. I will leave the paths, their order, and the loop body alone, so each key still gets opened with open_current_user and has "v" written. Pulling the list out into a named variable would be a behaviour-neutral way to shorten the line. I won't do that, because all I want is what the formatter would produce. No test changes are needed. The existing tests should still pass unchanged, and rerunning the formatter on the file afterwards should produce no further changes.